When a run stops partway, through a failed check, a full disk or any other fatal error, the output files it has already begun stay on disk half-written. This covers the PLINK .bim/.fam/.bed fileset, recoded files, PCA and eigen-loading files, and result.txt. A reader then finds a truncated .bed or a .bim with no matching .bed and may take it for a real result. Outputs should only appear when the run ends successfully. A failed run should leave no partial files behind, and write failures should still be reported clearly.

Today each writer here makes its own std::ofstream through BaseClass::CreateFile. That call opens the final path at once with truncation and stops the run if the open fails. The writer then wraps the stream in a BufferedWriter, and closeChecked checks the stream state after close, stopping with "Writing <path> failed (is the disk full?)." writePlinkFileset writes the .bim, then the .fam, then the .bed. If anything fails during the .bed, the first two files are already complete and the .bed is truncated. Any file opened this way is also cut to zero length the moment it is opened, well before the run can be called a success.

The root cause is that every writer puts bytes straight at the final path and nothing ties the file's fate to how the run ends. Patching closeChecked to write to a temporary name and rename only fixes one file at a time. The three PLINK files belong together, and so do the result and PCA outputs. A later failure should throw away earlier files of the same run too. endRun is the single exit point that both stopRun and a normal finish pass through, and it already receives the status. So I want one output-file type that holds the stream and the buffered put/endLine interface. Every writer would use it, and endRun would commit all open outputs when the status is 0 and discard them otherwise. Then no caller has to remember the rule. The close check moves into that type, so PlinkBedWriter no longer needs closeChecked, a BaseClass instance, or a stream of its own.

Removing BaseClass::CreateFile forces every caller over. That means the recode writers in the test code, writeEigenLoadings, the result stream and its flushResults, and PrintIt; writePcaFile, which opens its own std::ofstream without CreateFile, moves over too and wants its own "Create PCA file failed!" message. Writers that use operator<< need access to the underlying std::ostream. The .bed used to be opened with std::ios_base::binary, but the new constructor takes only a path. I still need to check that the type always opens in binary, or the .bed bytes could be changed on some platforms.

There are edge cases. A run that returns from main without going through endRun might never commit, so that path still needs a look. A file still open at commit time has to be flushed and checked first. A path written twice in one run must end up holding the last contents, with no stale copy left over. The disk-full message should survive the move.

Tests should pin down several things. After writePlinkFileset followed by a successful end, all three files exist, and the .bed starts with kPlinkBedMagic and is byte-identical to before. After a nonzero endRun, caught through setEndRunHandler, none of the files exist. A write failure still stops the run with a message that names the path.